The studio window's failure messages are English developer strings such as "cannot open <path>: …", "cannot save: …", "<onAction> failed: …" and "slide pictures: …", while the rest of the interface is in Chinese. A failed ribbon command reports its internal callback id, not the label the user clicked. A failed save does not say which file was involved. Every failure shown to the user should be a consistent Chinese sentence that names the operation, the file or the ribbon label involved. Separately, the ribbon should know whether a presentation is open.

Today each failure path in the studio window builds its own message. The driver's error report passes the raw string through. Startup prefixes "the add-in did not start: ". Open glues "cannot open" to the path. Both Save and SaveAs say "cannot save: " without naming a file. Press reports the onAction id followed by "failed". SlidesClicked hands over error.what() with no context at all. The status line for slide pictures uses an English prefix in two places, in RequestPictures and in PicturesDrawn. So the wording is inconsistent, it is in the wrong language for this UI, and some of it exposes identifiers that mean nothing to a user.

I don't want every call site to keep formatting its own sentence. I'll route the dialog-bound failures through a small set of formatters kept in one shared place, which I'll pull in from "studio/FailureText.hpp". Unfinished takes a description of the action and the underlying error. CannotOpen and CannotSave take the file path and the error. That keeps the phrasing in one spot and lets it be tested without a window. The status-line text for slide pictures stays inline, because it isn't a dialog and only needs translating to "无法绘制幻灯片：".

For ribbon commands, the user should see what they clicked. The ribbon definition already lists RibbonCommands with onAction and label, so I'll add a local LabelOf that looks up the onAction, trims the label, and falls back to the raw onAction if nothing matches. The fallback matters, because an add-in could invoke an action that isn't on the ribbon. Press then wraps the label in Chinese quotes before passing it to Unfinished. A linear scan is fine, since it only runs on failure.

For Save, I pass presentation_->FullName() so the message names the document. I should check that FullName can't itself throw or come back empty for an untitled presentation. If it can be empty, CannotSave should still read sensibly. SaveAs uses the target file rather than the current name, since that is the path that failed to write. Save already dereferences presentation_ just before the catch, so calling FullName there adds no new null risk.

There is an unrelated but small addition in UpdateTitle. It tells the ribbon, through SetPresentationOpen, whether presentation_ is non-null. That way the ribbon can gray out commands that need a document. This needs a matching method on RibbonBar. UpdateTitle runs after open, save and, probably, close, and I should confirm it is also called at startup. If it is, the ribbon starts in the right state. Because it touches ribbon_, ribbon_ must already exist before the first UpdateTitle call.

Tests should pin down the formatter output: a full sentence with the error text included, and the path included for the open and save messages. For LabelOf, a known onAction should produce its trimmed label and an unknown one should produce the id itself. I'd also like a check that a failing command shows the label and not the callback name. Finally, the ribbon's open state should follow opening a presentation.